When a saved result is reopened and the user then picks File > Search Again, the search window should come back properly laid out. It should show the saved sources in their tile row with the Start and Reset buttons visible, so the same search can be started again. Today an empty search window does not lay itself out for those sources.

At the moment KZOpenSavedResult::fileWasRead puts the read sources into the view by calling sourcesCntrl().addSavedSources and then showCollection. Nothing else runs. When the user adds folders to an empty window through animateAddedItems, the view also bumps addedItems_, flags the items as coming from the Add button, starts the plus-sign move, sets the cross intermediate position and fades the hint out. That is the path that moves the window into its laid-out phase with Start showing. Saved sources skip all of it, so an empty window is probably left without its laid-out state. I'll move that block into a private startFirstItemsAnimation(count). animateAddedItems keeps calling it, and a new public showSavedSources calls it too.

The sources still have to be listed immediately, because preliminaryToScanWithOption builds the request from them before the animation finishes. So showSavedSources adds them and shows the collection first. It starts the animation only when phase_ is Empty, and it does nothing for an empty list. Tests should cover Search Again after opening both through the panel and from the launch arguments. In each case they should check that the phase reaches LaidOut, Start is visible and enabled, the result window is hidden, routing is no longer waiting, and exactly the saved source is listed.